The harmonic-noise quality report builds its test sources locally: a band-limited sawtooth generator and a routine that reads sox's float output through a pipe. A new formants report needs the same sawtooth, and probably the same way of reading floats from an external command such as espeak-ng. Copying them would let the generators drift apart, and the reports would then no longer be measuring the same signals. The wanted outcome is one shared place for these source generators, used by both reports. The sawtooth should take its length as an argument, and the harmonic-noise results should stay the same.

Right now, in the anonymous namespace of HarmonicNoise.cpp, sawtooth(f0, fs) builds a signal of sourceSeconds at fs. It sums sine harmonics at 0.25/k while k·f0 stays under 20 kHz. Each harmonic is generated by a rotation recurrence that is re-anchored with a direct cos/sin every 4096 samples so that drift stays bounded. pluck() formats a sox command and then does its own popen/fread loop in 4096-float blocks. It clears the result if pclose reports failure, so a failed sox gives an empty vector, and the caller's length check treats that as missing.

The formants report needs the same sawtooth to drive its vowel resonators, but for 2.5 s instead of sourceSeconds. So I am moving both helpers into a shared Sources header. sawtooth gains a seconds parameter in place of reading the file-local constant. The pipe reading becomes readFloatsFrom(command), so that pluck here, and the espeak-ng path in the new report, can share the failure-to-empty rule. I am not making pluck itself shared, because its sox command is specific to this report. A fuller sample-source abstraction would also be more than two small callers need.

Behaviour must not change. The moved sawtooth has to keep the 0.25/k amplitude, the k·f0 < 20000 cutoff, the 4096-sample re-anchoring and the lround length. readFloatsFrom must still return empty on a nonzero pclose and convert floats to doubles. In printSoundMap the call now passes sourceSeconds explicitly, and Sources.h gets included. Whatever twoPi the shared code uses needs a look, so it doesn't clash with the one Fourier.h supplies here. For tests, I would check that the sawtooth length equals lround(seconds·fs), and that its spectrum has the expected harmonics up to just below 20 kHz. I would also check that a failing command yields an empty vector, and that the harmonic-noise report output matches its previous numbers.